When someone asks for help from a dialog, the help viewer opens on top of that dialog and covers it. The user needs to see the dialog while reading the page that explains it. The viewer should open beside the window that asked for help, so that window stays visible.

Today StartDetached forks, detaches, and execve's the viewer with the caller's own environ. Its only input is the argument vector. The viewer's command line is a single quoted path with an optional topic, and the tests pin that format, so I don't want to pack window geometry into it. The header will say the command line keeps its one format. I'll send the asking window's frame and the window manager's margins ("x,y,width,height,left,top,right,bottom") through a named environment variable instead. Both the launcher and the viewer can name that variable from this header.

StartDetached gets an optional list of "NAME=value" settings, defaulting to empty so existing callers don't change. The envp has to be built before the fork because the child may not allocate. Any inherited entry with the same name gets dropped so the setting replaces it. If the owner is null or hidden, no setting is sent.

Tests should have the recorder capture the variable. They should check that F1 in a dialog passes that dialog's frame and that the other requests pass the main window's frame.